Saving the picture as a page works, but the command that does it is one long routine. It picks the style and file, checks that the chosen file may be written, flattens a transparent picture over white, asks about large pages, runs the writer and reports the result, all in one nested block with early returns scattered through it. That makes it hard to read, to change one step safely, or to see when "Готово ^_^" is shown. I want the same behaviour, with each stage standing on its own so the order and the stopping points are plain.

Today `CSavePictureCommand::Run` does everything itself. It returns false for an empty style list. It offers the remembered file type, opens the file dialog, and picks the style from `chosenType` when that index lies inside `styles`, remembering it only when there is more than one style. Then, inside an extra brace scope, it builds a `COutputGuard` over the start-up files and the program files and checks the chosen file against `pictureFile`. It copies the picture over white when the style is not compact and the picture has alpha, asks `LargePageAgreed`, runs the writer through `CallPictureGenerator` in a `CBackgroundWork`, and replays deferred messages. A `written` flag decides whether `kDone` is shown.

Nothing here is wrong. The problem is shape. The scope exists only to end the guard, work and cursor lifetimes before the final message. There are five separate early ways out, only two of them with their own error reporting, and the one rule that matters most, that "done" follows only a real write, is buried at the bottom behind a flag. I want `Run` to read as the sequence itself: choose, check output, prepare the page, agree on size, write, inform.

So I will split it into steps that each return what the next one needs. Choosing yields a small value holding the style pointer and the file, or nothing. Checking the output yields a bool and shows the refusal itself. Preparing the page yields an optional `QImage`, so a failed flatten shows its error and stops. Writing yields whether the walk wrote. I considered keeping the brace scope and only extracting helpers for the guard and the flatten. But the scope is exactly what makes lifetimes hard to follow. Putting the writer, `CDeferredMessages`, `CBackgroundWork`, `CRowsToWork` and `BusyCursor` into their own function gives the same destruction before `Inform` for free. Returning optionals instead of out-parameters keeps each step's failure local. `Run` then only chains them and shows `kDone` last.

The edge cases must stay as they are. An empty `styles` still stops before any dialog. A cancelled dialog stops with nothing shown. The "HTML файлы" or "Все файлы" choices, which land outside the style range, still keep the offered style. A compact style, or a picture without alpha, gets the picture as-is. `QImage` shares its data implicitly, so returning it by value costs no copy. The flatten still runs in a non-cancellable `CBackgroundWork` and reports with the chosen file name. `LargePageAgreed` still sees the flattened page, after the guard check, as before.

Besides this file, the class declaration needs the chosen-page struct and the four new private members. I still need to look at whether anything else reaches into `Run`'s internals; probably nothing does.

Tests should pin down that the behaviour is unchanged at each stopping point. A refused output file shows the save-failed error and no "done". A declined large page writes nothing. A writer that reports failure leaves out `kDone` while its deferred messages are still replayed. A successful write shows `kDone` exactly once. A type chosen outside the style range uses the offered style and remembers nothing. With a single style, no type is remembered at all.